The Win32 dialog host has several shortcomings. The log view does not reliably show the newest line: when the box is not a whole number of lines high, the last line is cut off or hidden. The dialog logic has no way to move or query keyboard focus, so when a focused control gets disabled, focus cannot be handed on. A demo build on virtual controllers also needs a visible note appended to every caption, so it cannot be mistaken for the shipped tool. All three should work on Windows and under Wine.

Today appendLogLine replaces the selection with the new line and then scrolls by lines. It sends EM_LINESCROLL with 65535 and then with -1, so that the last written line should sit at the bottom. Line scrolling always leaves the first visible line at a whole-line boundary. When the rich edit box's height is not a multiple of the line height, the last line ends up clipped, or it falls just below view. Sending WM_VSCROLL with SB_BOTTOM scrolls to the true bottom of the text, past the final line break, so the last line shows whole. It is also one message instead of two, and it no longer depends on a magic line count.

The dialog interface gains three focus operations: focusControl, focusedControl and canTakeFocus. The interface comment says a disabled control keeps the focus on Windows, so the dialog logic has to move focus itself. For focusControl I use WM_NEXTDLGCTL with lParam TRUE rather than SetFocus. Going through the dialog manager also moves the default push button, and plain SetFocus would leave the default-button styling stale. focusedControl reads GetFocus and returns 0 unless that window's parent is our dialog. I copy the atomic dialog_ into a local first, so the check and the later use see one value. canTakeFocus means the control exists, is enabled and is visible, which matches the interface comment. The recording host in the tests mirrors this with a plain focused field.

For the caption note, the constructor takes a std::string that defaults to empty, so existing callers keep working, and moves it into captionNote_. setCaption appends it to whatever text it is given, with null treated as empty. Doing this in the host means no caption path in the dialog logic can forget the note. Doing it in MainDialog would mean touching every caption it sets.

Tests should pin down a few things. A caption set through the host ends with the note: the GUI tests now expect " - virtual controllers" on the demo executable. The shipped executable must not pick up virtual controllers from the environment. Focus should move off a control when it becomes disabled. Scrolling to the bottom is hard to assert automatically, but a check that the last line's position is inside the client area after many appends would cover it.